The chat view tests reach straight into ChatSessionManager's public `sessions` map and `conversationList` field to read and tamper with store state. The store's internals should stop being open to any caller, and the tests still need a deliberate way to set up odd states such as a conversation dropped from memory.

Right now the damaged-file test truncates a session file on disk and then calls `store.sessions.erase(damaged)`. That edits the manager's public member directly, so the store reloads the file and meets the damage. Other chat view tests do the same kind of thing, for example writing a stale `latestSessionID` through `store.conversationList`. As long as those members stay public fields, any code can change the store's state behind its back. Once ChatSessionManager hides them and offers read accessors such as `sessions()` and `conversationList()`, every direct use here has to change with it.

Plain reads can use the new accessors. Writes should not get mutable public getters, because that would undo the point of hiding the fields. Instead I'll add a small test-only access helper in its own header that hands back a mutable reference. Here that means including the header and erasing through `ChatSessionManagerTestAccess::sessions(store)`. The test should still show that a conversation whose file is unreadable says so and refuses questions once its in-memory copy is gone.